The example program that creates a new product through setProduto with operation "I" builds a product packet that leaves out some of the product's fields. It lacks the product code, the product tree code and the unit price, so the packet does not describe a complete product. The insert should be sent with every field of the product packet, with the code left for the generator to fill in. Also, when setProduto returns a response message, the example should count the insert as failed instead of going on as if the product was recorded.

Today the example builds the product as a JSON object with a "fields" array and a single row in "rows". It turns that into compact JSON and hands it to QulJsonParaPacote. If that returns 0, it calls setProduto with "I". The field list starts at CDPRODINTE, so the packet has no CDPRODUTO, CDARVPROD or VRPREUNIT. The program prints the result code. It also prints the response text when resposta is valid, or "gravado" when it is not. After that it queries getVd_Produto with code 98765. A valid resposta does not change gravou, so a rejected insert can still be treated as a success by anything that later checks gravou.

My fix is to send the whole packet. I put CDPRODUTO (string, size 10), CDARVPROD (string, size 20) and VRPREUNIT (float) in front of the existing fields, since that is probably the layout setProduto expects. In the row, those three positions get null values. Null is how the example says "not supplied": the code comes from the generator, and I have no tree code or unit price to give. I use QJsonValue() and not empty strings or 0, because an empty code could be stored as a real value instead of being generated. Whether QulJsonParaPacote turns a JSON null into a null variant, and whether VRPREUNIT may be null, still needs a look. The new row has three more values than the old one, so it still matches the field count.

Next, I set gravou to -1 when resposta is valid, so a response message counts as a failure. A nonzero code from setProduto is still kept as it is when resposta is not valid. A test should confirm that the insert succeeds with no resposta and that getVd_Produto then finds one row for 98765. It should also check that a rejected insert leaves gravou nonzero.